Inserting rows into a view can leave it broken when memory runs out partway through. `insertRowsAt` grows the row count and then fills each column in turn. If an allocation fails midway, some columns already hold the new rows and others do not, and the row count claims rows that not every column has. Later reads and writes then see columns of unequal length. An insert that fails for lack of memory should throw and leave the view exactly as it was before the call: same row count, every column unchanged. The Tcl layer can then report "not enough memory" cleanly.

Today `insertRowsAt` calls `ensureColumnsOf` and checks `columnsCanTake`, then calls `setRowCount(before + count)`. After that it runs two passes over the columns. The first walks the source's columns by source index, fetches each value and inserts it into the matching column here. Subview columns first get cleared values and then a `setItem` per row. The second pass, `insertMissingDefaults`, fills the columns the source lacks with their cleared value. Any of these inserts, and any of the per-row subview copies, can throw `bad_alloc`. Nothing catches it, so the row count has already moved and an unknown subset of columns has grown. That is the inconsistency to fix.

Rolling back is easiest if the work is organised by destination column rather than by source column. I want a single loop over `handlerCount()`. Each step handles one column completely: it finds the source column by `propId`, fetches that value or falls back to the cleared default, and inserts it. I'll put that step in a helper, `insertColumnRows`, which replaces `insertMissingDefaults`. The loop counts the columns it has finished. On any exception it calls `removeValues(index, count)` on exactly those, restores `setRowCount(before)` and rethrows. Catching and rethrowing keeps the caller's error path, where the Tcl side turns `bad_alloc` into "not enough memory", and the view is intact when that happens. The other route, reserving capacity in every column up front, would need a reservation API on every handler type. It would also still fail for subview copies, so I'm not taking it.

Each column step must itself be all-or-nothing, or the outer rollback would remove rows that were never added. For subview columns, the helper inserts the cleared rows and then copies the subview into each one. If a copy throws, it removes all `count` rows again before rethrowing. When the source lacks a subview property, a plain insert of the cleared value suffices. Below this level the handlers have to be all-or-nothing too. `c4_ColOfInts::shiftItems` must restore `rows_` when its byte shuffle throws. `c4_FormatB` has to undo its data bytes if the offsets insert fails, and should insert its memo rows only after the inline fill succeeds. Both get the same treatment. Other handler types probably need checking against the same rule.

One edge case remains. The change-note `startInsert` has already run before the throw, so I should check what dependents see. Tests should force allocation failure at each point in turn: in the first column, in a middle column, and during the subview copy loop. Each time they should assert that the row count equals `before` and every column's contents match what they were before. A normal insert from a source lacking some properties should still put defaults in those columns.